Placing a sheet's rows onto an output page is slow for large pages. For every output byte, the current loop re-checks whether each of the two source bytes it reads lies inside the row. It also recomputes the bit offset and, for turned sheets, does a table reversal. That cost is paid on every byte of every row, even though almost all bytes sit well inside both the row and the kept pixel range. I want this step to be substantially faster, with output that stays bit-for-bit identical, including for turned sheets, negative or unaligned offsets, and narrow keep ranges.

Today `AppendPageRows` walks every output byte from `q_begin >> 3` to `(q_end - 1) >> 3` for each row. For each one, `eight_from` computes a floor index and a bit shift from the pixel position. It fetches the two source bytes, substituting 0xFF when either falls outside `[0, stride_bytes)`, and assembles eight pixels. A turned sheet also goes through `kBitsReversed`. The edge masks are then ORed in and the result is ANDed into `dst_row`. All of this is correct, but it is generic work repeated on bytes that need none of it.

The key observation is that the shift is constant across a row. In the normal direction, output byte b starts at pixel 8b − o, so it reads source byte b + k with k = floor(−o/8) and bit offset (−o) & 7. Turned, it starts at c − 8b − 7, so it reads m − b with m = floor((c − 7)/8) and offset (c − 7) & 7. I can compute k, m and r once, outside the row loop. From them I get the range of bytes that lie wholly between `q_begin` and `q_end`, namely `(q_begin + 7) >> 3` up to `q_end >> 3`, and whose two source bytes are both inside the row. Normally that means b ≥ −k and b < stride − 1 − k. Turned, it means b ≥ m + 2 − stride and b < m + 1. Inside that range there are no bounds checks and no edge masks.

I keep the existing per-byte logic as an edge handler and run it before and after the inner range. I do not write special cases for the first and last byte, because the bounds and masking rules are subtle and already correct there. The interior then has three paths. The turned path reads two bytes backwards and reverses them. The unaligned path reads two bytes and shifts. When r is 0 on a sheet that is not turned, the source bytes line up exactly, so I AND eight bytes at once through a `std::uint64_t`, using `memcpy` to avoid alignment and aliasing trouble. That needs `<cstdint>`. I rename the lambda's local `r` to `shift` so it does not shadow the new outer `r`, and I cache `stride`.

Edge cases need care. The inner range can be empty or can lie outside `[first_byte, last_byte]`. Narrow keep ranges, offsets pushing everything off the row, and a row shorter than two bytes all cause this. So I clamp `inner_end` to at least `inner_begin`. The leading loop stops at `min(inner_begin, last_byte + 1)` and the trailing loop starts at `max(inner_end, first_byte)`. Because `inner_begin ≥ first_byte` and `inner_end ≤ last_byte + 1` whenever the inner range is non-empty, the three pieces tile the byte range exactly, with no gap and no double visit. Right shifts of negative LONGs are used as floors, as the old code already relied on for `p >> 3`.

The aligned path is slightly conservative. It only needs one source byte per output byte, but it still stops at stride − 1 − k, which leaves one extra byte to the edge handler. That is harmless and keeps one bound formula for all cases. The row loop itself and which source row is picked for each j stay as they are.

A test should compare the new output against the old per-byte algorithm over a grid of inputs. That grid should cover both values of `turned`, offsets o that are negative, zero, positive, aligned and unaligned, several widths c, and keep ranges that are wide, narrow and within a single byte. It should include strides small enough that the inner range is empty. Destinations should be pre-filled with mixed patterns so that the AND semantics, and not just overwrite, are checked.